Every relay and flag row in the main window's output tree builds its own copy of the same picture. A large installation ends up drawing and holding many identical pixmaps. Relays and flags should share one icon that is drawn once, with no change in how the tree looks.

The tree test already checks the text of relay rows and flag rows, such as "IFE  00  Dark" under a relay and "FLG  02  Holiday" under top-level item 5. It says nothing about their icons. I infer that the tree-building code makes a fresh QIcon for each item, probably by drawing or loading a pixmap every time. Those icons look alike, but each has a different cacheKey, so Qt cannot share the pixmap data.

The fix is to build the icon once, probably as a lazily created static or a member built the first time it is needed, and hand that same QIcon to every relay and flag item. Comparing pixels would not prove the icon is shared. Comparing cacheKey does, because copies of one QIcon keep the same key while separately built icons get new ones. So the test should assert that the relay's icon and the flag child's icon have equal cacheKey values. Other code that sets these icons still needs a look, in case it builds them separately.